Callers often need a darker shade of a system colour, for example for a border or a pressed state. They also need to know whether black or white text reads better on a given background. Today the colour header offers neither, so each caller does its own channel arithmetic. That arithmetic risks mixing up the red-in-low-byte order or losing alpha. A shared, predictable way to do both is wanted.

The header defines TColor in the system's 0x00BBGGRR layout, with alpha in the high byte where the system keeps one. Its own comment says pixels and toolkit colours are made only through the named conversions here, which is why darkening and contrast belong here too. Otherwise callers pick bytes apart ad hoc and may swap red and blue or drop alpha. I'll declare DivideColor and ContrastTextColor next to the named constants and update the top comment. Both go in as plain declarations, so their definitions probably belong in the matching source file.

For DivideColor, each of red, green and blue is divided by the factor and rounded, and alpha is kept unchanged. A factor below 1 is treated as 1. That prevents division by zero or by a negative, and it means the function never brightens. ContrastTextColor uses the weighted sum 0.33·R + 0.66·G + 0.11·B. The result is black when the sum is strictly above 128, otherwise white. Tests should pin down:
- rounding at .5 boundaries;
- factors of 0, 0.5 and 1;
- alpha surviving the division;
- red and blue not being swapped, for example clRed against a pure-blue value;
- colours whose sum lands exactly on 128, which should give white;
- clWhite giving black and clBlack giving white.